Action blocks in the flow-chart model expose all of their state as public, writable fields: name, comments, parameters, ports, position, size, bitmap, selection flag, id and kind. Any caller can change one piece without updating the parts that depend on it. It can rename without re-rendering, move without rerouting links, or add an output port with a hand-picked index. The script generator also keeps its per-run visit bookkeeping on the actions themselves. Outside code should only read an action's state and change it through a small set of operations that keep it consistent. Current behaviour must stay the same.

Today every consumer of CAction reaches straight into its members. The tests read typeName, name, Comments, Input, Outputs, Parameters, left, top, width, height, Bitmap, labelWidth, labelHeight, space, Selected, Id, Kind and Predecessors as plain fields. They write them freely too. Parameters[0].value is assigned directly, and Comments is appended to in place. Extra condition outputs are added by pushing std::make_unique<CLink>(&condition, i, clTeal, true), so the caller has to know the owner pointer and pick the port index itself. The property grid assigns name and comments, and writes left or top through a ternary on a reference. It also does its own bounds check before indexing Parameters. The generator test shows that VisitCount lives on each action, so generator state leaks into the model.

The root problem is that the invariants of an action are spread across its callers. An output's Index has to match its position, and the owner has to be the action. Position changes need a Render and a RerouteLinks. A parameter index coming from a grid row can be -1. Every caller that gets any of this slightly wrong corrupts the model quietly.

I make the fields private and offer const readers named after them: Name(), TypeName(), Comments(), Parameters(), Outputs(), Input(), Left(), Top(), Width(), Height(), Bitmap(), LabelWidth(), LabelHeight(), Space(), Selected(), Id(), Key(), Kind() and Predecessors(). Writes go through a few narrow operations. SetName and SetComments replace the text. MoveTo takes both coordinates, so the grid passes the unchanged one back through Left() or Top(). AddOutput(color) derives the index and owner itself, and AddVar already exists for parameters. Parameter(i) returns a pointer, or null when the index is out of range. With that, CPropertyGrid::Param shrinks to a single call, and the grid's -1 rows fall out naturally.

I considered returning mutable references from the getters, but that keeps the same hole under a new name. I also considered making the grid and generator friends, but that spreads access instead of narrowing it. I have kept Render and RerouteLinks explicit at the call sites rather than folding them into MoveTo or SetName. The grid already sequences them together with its redraw, and changing that ordering is a separate question. Visit counting moves into CScriptGenerator, keyed by the action's Key(). The generator test fixture then holds the generator as a member, so it can check that VisitCount(action->Key()) is zero after Generate.

The edge cases are mostly in AddOutput and Parameter. A condition starts with one output. The old test loop pushed index i starting at 1, so AddOutput has to use the current size as the new index to reproduce it. A negative or too-large index must give nullptr, never a wrapped size_t access. Appending a comment now becomes SetComments(Comments() + {...}), which is fine for these sizes. Copying an action still has to keep the texts, id, kind and width, and still has to leave out ports, links and selection.

Every user of the old fields has to move over: the tests here, the save/load round-trip fixture, the generator tests, and the property grid. Other places probably do too, such as the canvas, the serializer and the generator itself. The compiler will list them. The tests should pin the behaviour in place. That means the ports, names, comments and parameter tables for each kind, including the DTMF digit count and the condition parameter. It also means the geometry: 103 by 48 for a play block, a condition label width of 25, and a height of 899 after adding 99 outputs through AddOutput. Copy semantics, unlinking on delete and selection bookkeeping stay covered as before. The new zero-visit check after generation goes in as well.